In the main menu, only the multiple-choice exercise (Training 1) actually opens. The Training 2, Spelling and Word Box buttons do nothing yet. All three should open their exercise windows modally, as Training 1 does. When the user comes back from any exercise, the menu should at once disable an exercise whose words are now all learnt, rather than waiting until the pointer next passes over the menu.

Today Act handles MenuButton::Training1 by calling LaunchModal on windows_.Training1 when it exists. Training2, WordBox, Spelling and Analyzer fall through to a bare break, under a comment saying their windows come later. LaunchModal hides the main form, runs the dialog and shows the form again. Its header comment says only WORD LIST refreshes the menu afterwards. So when the user finishes practice and every word is learnt, the exercise buttons stay enabled until the next hover recomputes them. TrainerWindows holds only a Training1 pointer, so I need Training2, Spelling and WordBox pointers there too.

Rather than repeat a null check and a menu refresh in four cases, I'll add one helper, LaunchExercise. It takes the window pointer and returns quietly if the pointer is null, so an exercise that isn't wired up yet stays harmless. Otherwise it calls LaunchModal and then UpdateMenuState(state_.ListOpen). It skips the refresh when state_.ExitRequested is 1, because the program is then ending. I'd rather not widen LaunchModal itself, since its WORD LIST handling is separate. Analyzer stays a no-op. The TrainerState header is moving to state/, so the include changes with it. Tests should check that each of the four buttons opens its own window, that a missing window is ignored, and that the menu state is recomputed on return unless exit was requested.